This source file does not match the project's formatter output. The columns of the named-colour table have one more space of padding than needed. The colour-setting call in the HTML colour setter is also wrapped differently from how the formatter lays it out. As a result, formatting checks probably flag the file, and later edits would carry unrelated whitespace noise. The file should be brought in line with the formatter, with no change in behaviour.

The table kNamedColors is laid out three entries per row, with columns padded so the entries line up. The current padding is one space wider than the formatter produces. My guess is that it was aligned by byte count, not visible width, because names like "Olivgrün" and "Grün" contain a multi-byte character. Shrinking every padded gap in the first column by one space makes it match. The colour names, their hex values, their order and the trailing "Weiß" entry all stay exactly as they are. The lookup behaviour therefore does not change.

In SetHTMLcolor, the nested expression passed to SetColor is currently split inside the argument of RgbToColorRef. The ternary's else branch sits on its own line. The formatter prefers to break right after SetColor's opening parenthesis so the whole RgbToColorRef call fits on one line. The logic stays the same. If ParseHtmlColor fails, the function returns early. Otherwise a seven-character normalized string has its hex part after the leading character parsed with std::stoul, and any other length gives 0. I am deliberately not touching any behaviour here. This is whitespace only, so I am not tidying up the ternary as part of it. No new unit test makes sense. What should hold afterwards is that the file builds unchanged and that running the formatter on it gives no further edits.